The unit-system checks and the test for "is this a prestressed pile type" are each written out by hand in many places. Several files keep their own private copies of these helpers. One shared definition of each is wanted, so the checks cannot drift apart and the prestressed range stays consistent everywhere.

In this file, SetStrands compares Problem.Options.UnitSystem against UnitsSI directly. BuildSectionGeometry spells out the range from SecCircularSolidPrestressed to SecOctagonalHollowPrestressed, inclusive, to decide whether to call SetStrands. The same comparisons appear in the materials, input-reading and output code. Some of those files define their own file-local IsSI, IsUS and IsPrestressedType, and the reader also uses InputIsSI. If the section codes or the unit options ever change, each copy must be found and fixed.

I am putting constexpr IsPrestressedType next to the SectionTypeCode enum and inline IsUS, IsSI and IsGeneral beside the extern Problem declaration. Then I am deleting the local copies, since they would clash with the shared inline versions. Here I only swap in the calls. The behaviour is unchanged: the bounds stay inclusive and the check still reads the same option. A build that links every file is the real test. A quick check that codes 5 and 10 count as prestressed, while 4 and 11 do not, pins down the range.